Pictures with transparency always come out flattened today: the background colour fills the clear parts, even when the output format can carry alpha. When a job asks to keep transparency (透明を残す) and writes PNG or WebP, the output should keep the clear areas, including the bands around a fitted picture, clear. Partial alpha should stay at its level, and colours at the edge of transparent areas should stay true, not tinted by hidden pixels. JPEG, or the option left off, should fill with the background as before. Band-wise and whole-picture composing must give the same result.

As I read it, composing lays the picture on a canvas filled with the job's background colour. So a half-transparent pixel is blended with that grey, and a fully clear one becomes plain grey. For JPEG that is right, since JPEG has no alpha. But the job row now carries a format (PNG, WebP, AVIF as well as JPEG) and a keepTransparency flag, so for an alpha-capable format that honours the flag, the canvas has to start transparent and stay so wherever the picture does not cover it.

The subtle part is scaling. If I resize straight ARGB values, a fully transparent pixel still carries a colour. My test picture puts pure green under its clear half, and averaging across the edge would drag that green into the red beside it. Scaling in premultiplied form weights each colour by its alpha, so hidden colours contribute nothing. The simpler route of resizing the picture in Format_ARGB32 is exactly what would leak. The fill path must not change: with the flag off, or with JPEG, the background still fills everything. Half-alpha red over the grey should come out near qRgb(192, 64, 64), which probably means the grey is mid-level.

Both routes the batch can take, the band decode and the whole picture, have to agree. So whatever turns transparency on must reach both, and the canvas's hasAlphaChannel should follow from format and flag together. Writers for PNG and WebP then need to keep that alpha. Whether AVIF keeps it too is something I still need to check in its writer.

For the test I'll use a 200×100 picture. Its left half is transparent green, and its right half is half-alpha red on top with opaque blue below. I fit it centred into a 200*50 canvas with no enlarging, so it is halved and lands in the middle. Rows cover kept PNG, kept WebP, JPEG with the flag set (filled), and PNG with the flag off (filled).

The test checks the following. composeJobFile's canvas equals compose(row). The size is 200×50, and hasAlphaChannel matches whether alpha is kept. The bands at (10,25) and (190,25) and the clear half at (70,25) have alpha 0 when kept and are exactly grey otherwise. The red at (125,12) keeps its colour with alpha within 2 of 128 when kept, and is the grey blend when not. The blue at (125,37) stays opaque blue. Across the edge at x 98 to 102 on row 12, every pixel is either fully clear or within 16 of red, which pins the no-bleed rule.